MatchKey objects are always copied, even when the source is a temporary or is being relocated, for example when a vector of keys grows. Each copy rebuilds the key and its owned string. Keys should move cheaply, without throwing, and still keep their string view valid and their set flag intact.

MatchKey declares a copy constructor and a copy assignment, so the compiler generates no move operations. Every move therefore falls back to the copy path, which goes through MatchKey(o.k_, 0) and probably copies the string into s_ again. Because there is no noexcept move, standard containers will also copy rather than move when they reallocate. I am adding a noexcept move constructor and a matching move assignment. The constructor takes k_ and set_, and moves s_ across. The catch is that k_.s is a string_view into the owned s_. After a move, especially with short strings held in small-string storage, the buffer can change address. So when k_.kind is kString, I point k_.s at the new s_. For other kinds I keep the view as it is.

The move assignment is only declared here. It needs an out-of-line definition that re-points k_.s in the same way. The moved-from object's view probably no longer refers to valid text, so it should only be destroyed or assigned to. Tests should move keys holding both short and long strings. After each move, Value().s should equal the original text and refer to the new object's storage. Set() should be preserved, and a vector of keys should survive growth.